The main form's context hands every module the whole program: the view, all services and four timers with opaque names (timer1, timer2, timer3, timerR). Modules should depend only on the pieces they use, and the timers should carry names that say what they are for. That makes the code easier to read and lets tests and benches build a module without faking everything.

Today main() builds one FormContext, and the help window host takes that whole context even though it probably needs only the program state, the browser and the deployment lookup. The four QtTimer objects are called timer1, timer2, timer3 and timerR. Their meaning lives only in a comment on the context struct: the 6000 ms animate-button pause, the 500 ms greeting, the 1000 ms recording-status hide, and the 6000 ms second daily page. I rename the variables so the names carry that meaning. I also pass HelpWindowHost exactly state, browser and context.deploymentValue, which becomes a named DeploymentValue type.

The context header stops including program_state.h, so main() has to include view/program_state.h itself. The fixture and bench need the same include. The aggregate initialiser in main() must keep its timer order. Swapping the two 6000 ms timers would compile and run without any error, so I check that order carefully. The HelpWindowHost constructor and its callers still need a look. Tests should show that DailyPages arms secondPageTimer on the day's first start, opens the second page when it ticks, and stays idle on a second start the same day.